Home Assistant discovery currently goes out as one retained configuration per entity, which means hundreds of messages for each device. Home Assistant 2024.12 and later accept a single configuration per device, with its entities as components. The gateway should send that device form by default, and keep the per-entity form for users on older Home Assistant. The choice must be available on the command line and in the configuration file. Anything unrecognised should be rejected with a clear message, and setting it without an MQTT broker should be refused, like the other MQTT options.

Right now the command-line side knows only whether discovery is on: the "mqtt-discovery" flag sets s.discovery and nothing else. The settings struct is gaining a discovery form that defaults to Device, and a parse_discovery_form that accepts "device" or "entity" and otherwise throws std::invalid_argument ("must be device or entity"), leaving the caller to name the option. So on the command line I need an "mqtt-discovery-form" option backed by a string in MqttOptionValues. Its help text should say which Home Assistant versions each form is for, with device as the default.

In mqtt_settings I only touch s.discovery_form when the option is actually given, so the Device default holds otherwise. I catch the parser's invalid_argument and rethrow it prefixed with "--mqtt-discovery-form ", which matches how the layout option is probably reported. The config-file path does the same thing with a runtime_error, so I'm not bringing the two error types into line here. The option also has to join the list that throws "needs --mqtt URL" when MQTT isn't enabled; otherwise a stray form option would be silently ignored. I'm not tying it to --mqtt-discovery being present. Setting the form without turning discovery on is harmless.

Tests should check three things: "entity" and "device" map to the right enum values, a bad value fails with a message that names the option and the allowed choices, and giving the option without --mqtt is rejected. The gateway behaviour itself, such as publishing the device topic and clearing old per-entity configurations, is covered elsewhere. The integration test already watches homeassistant/device/…/config.